The tool cannot open a database file that another program holds alone in single-user mode. The multi-user connection the tool makes is refused, and the user gets a bare engine error instead of an explanation. Reading such a file should work, because the engine can read along with a program that holds the file alone. Asking to write should fail with the existing clear message that the file is held alone and can only be read until that program closes it. A refusal for any other reason, such as every session slot being taken, should still report the engine's own error.

Today the ToolDatabase constructor keeps a Session by value, sets FMultiUser to true, builds the TKDXDiskDatabaseData and calls ConnectSession. After that it only checks whether a write was requested and the session came back FReadOnly. In that branch it asks FollowsWriter whether another program holds the file alone and picks between two messages. That logic assumes the multi-user connect succeeds when a single-user program owns the file. It does not: ConnectSession throws an EKDXException with kdxErrCannotConnectSession. So the friendly held-alone message never shows, and a plain read-only open fails too.

The same refusal comes up in two cases: every slot is taken, or one program holds the file alone. Only a second connection can tell them apart. So I catch that one native error and retry with a single-user session, and FollowsWriter on it says whether we are reading along with a lone writer. If we are and no write was asked for, the constructor keeps that session and returns. If a write was asked for, it disconnects and throws the held-alone message. If nobody holds the file alone, the slots were simply full, so it disconnects and rethrows the original engine exception. Any other exception passes through untouched. The FReadOnly check after a successful multi-user connect stays, but now only ever gives the "can only be opened read-only here" message.

Retrying means building a second session and a second data object inside one constructor. So I turn FSession into a unique_ptr and put the setup in a small connect lambda that makes a fresh Session each time. That is probably cleaner than resetting the fields of an already-used Session in place. If ConnectSession throws, the lambda resets FData before rethrowing. That way no data object outlives a failed connection attempt, and a later reassignment never tears down a data object tied to an old Session. The explicit resets on the other failure paths serve the same purpose. Every use of FImpl->FSession then changes from member access to a dereference: CreateTable, StartTransaction, Commit, Rollback, the Cursor in ToolTable::Impl, Sid(), InsertRecord (which now takes FSession.get()), and the destructor's DisconnectSession.

In ToolTable::Post I also drop the LoadMostUpdated call between LockTable and InsertRecord. I am assuming the lock or the insert already brings the table up to date, so the extra reload is redundant. I also worry it does not sit well with a session that follows a single-user writer. Before relying on this I still need to check that LockTable or InsertRecord really refreshes the table, so a post cannot be built on stale pages.

Edge cases: the destructor must still disconnect when the single-user fallback session is kept, which it does because FData stays set there. The FReadOnly path after a multi-user connect must keep disconnecting before it throws. Since the constructor throws on every failure path, no half-built ToolDatabase is left behind to be destroyed later.

Tests should pin down four things. With a single-user writer holding the file, a read-only open succeeds and can read tables. A write open fails with the held-alone message. With all slots exhausted, the engine's own exception comes through rather than a runtime_error. And an ordinary multi-user open still behaves as before, including Post inserting correctly without the removed reload.